The restore window currently drives the restore itself: it posts a closure to the backup worker, relays progress from that thread, and blocks in its destructor until the work finishes. Restore should instead be a first-class worker job that reports its start, progress and result the way backups do. The progress dialog should follow that job on its own. Closing the restore window should then never have to wait on the worker thread.

Today frmRestore::startRestore creates a RestoreProgress and sets its text by asking m_worker.isIdle(). It posts a lambda that runs executeOnWorker and fulfils a promise. executeOnWorker throttles progress with its own QElapsedTimer and calls invokeMethod back into the window. The destructor waits on m_running, so closing the window can block the GUI on a long restore. Meanwhile the worker gains restore(), which returns a request id, plus restoreStarted, restoreProgress and restoreFinished signals. The dialog should therefore take the BackupWorker and a RestoreJob, call restore() from start(), and filter those signals by the id it gets back.

The signals come from the worker thread, so I connect them queued. setText and the handlers become private, and finish goes away. restoreFinished is emitted only after the dialog has closed, which lets frmRestore just deleteLater it and show the message box. m_requestId starts at 0 because the worker's ids start at 1, so nothing matches before start() runs. There is a race to settle. Can a signal for our restore arrive before m_requestId is assigned? Probably not, because the signals are queued to this thread. A test should check that signals carrying another id are ignored, that the "waiting for the current backup" text shows while a backup runs first, and that the dialog closes on its own result.